Every sound's state is open for anyone to write: amplitude, distance, position, the attenuation parameters, the smoothed position and the listener handle are all public, and the play/stop/pause/kill states are virtual, so any kind can redefine them. The status reporting copies the attenuation fields one by one, and the gain helpers quietly depend on the sound finding its own listener. I want a sound's state readable but changed only through its commands, the states written once for every kind, and the listener passed in explicitly. The sound tests should keep checking the same behaviour.

Today ASound is a bag of public fields plus virtual methods. Tests and the status code read and write amplitude, distance, useFixedDistance, position, smoothedPosition, the six attenuation values and listenerHandle directly. The header also carries a BlockGains struct and pulls in the OSC message types because handleMessage is a virtual on the base. The status code rebuilds an AttenuationParameters field by field from the sound just to call attenuatedGain, which shows the parameters belong together.

The core of the problem is that nothing guards the invariants. Setting useFixedDistance without a distance, or an attenuation model outside 0 to 5, is only prevented if every writer remembers to check. A kind that overrides isPlaying or stop can drift from the shared meaning of the states. So I am making the fields private, storing the attenuation parameters, amplitude included, in one AttenuationParameters that attenuation() returns by const reference, and making play, stop, pause, kill, isPlaying and isKilled non-virtual. isPlaying becomes a bool of playing_ and readyToRender(). The setters do the checking: setDistance also switches to a fixed distance, and setAttenuation ignores models outside 0 to 5.

I could keep distanceGain() and speakerGain(channel) as members that look the listener up through the context, but that hides a dependency and makes the "listener is gone" case implicit. Instead distanceGain takes the Listener pointer, and the speaker gain becomes a free function over a panning input the sound produces for a given listener, so passing nullptr states the missing-listener case plainly. Rendering moves to a pass-based path, which is why the header now includes the pass context and the tone test mixes a block rather than calling render.

For this test file the edits are mechanical but must keep meaning. stateOf, used for "nothing changed" checks, switches to getAmplitude(), distance(), usesFixedDistance(), position() and the attenuation() fields, keeping the same members in the tuple plus isPlaying and isKilled. The vocabulary cases read through the same accessors, Tone's frequency becomes frequency(), and the glide tests read smoothedPosition().

Edge cases worth keeping pinned: the out-of-range attenuation case sends 2, then 6, then -1, and must end at 2. Distance -0.5 must be stored and flip to fixed distance. A stopped sound's smoothed position stays at the origin, glides 2.0, 3.6, 4.88 while playing, holds 4.88 while stopped and continues to 5.904. With a fixed distance of 3 the smoothed position still moves past 7 while distanceGain with the live listener gives 0.7. After the listener is killed, the sound keeps distance 5, distanceGain(nullptr) gives 0.5, and the speaker gain for channel 0 from the panning input without a listener is 0, while mono output continues.

Elsewhere, the status record switches to handle(), listenerHandle(), position(), smoothedPosition() and takes attenuation() directly. The tone tests move to setFrequency, setSampleRate, setFrameCounter and frameCounter(). Any other reader of the old fields, such as the other kinds and the mixer, probably needs the same treatment and still needs a look before this builds cleanly.